The room window still stubs out the "look at me" and room settings dialogs: the handlers in CWndRoom do nothing, so users get no response when they try to open these dialogs. Both should open real, working dialogs from the room window.

Right now CWndRoom::ShowLookMeWnd and CWndRoom::ShowRoomSettingWnd are empty bodies in a file of placeholder handlers, next to other stubs such as ShowLabaWnd and ShowGonggaoWnd. Any click that reaches them does nothing. Other empty stubs are being dropped alongside: ShowUserInfoWnd, ShowViolationWnd and ShowExchangeWnd, plus RefreshExchangeBalance. A comment says that one should post UM_REFRESH_BALANCE (11105) to an open exchange dialog. These functions now get real definitions somewhere else, so the empty copies have to go. Leaving them would define the same member twice and the link would fail.

I'm only deleting these two stubs here and leaving the rest as placeholders, since those dialogs still don't exist. I still need to check that the new definitions exist exactly once, with the same signatures. A test should confirm that invoking each handler opens its dialog, and that the build links with no duplicate symbols.